The updater's command line breaks when paths contain spaces or the install folder ends in a backslash, and long paths get silently truncated. Build a line that quotes every path correctly and never produces a cut or malformed line, so the updater always receives the right arguments.

Today buildUpdaterCommandLine formats with formatBounded into kPathBufferSize. The updater path goes in unquoted, so a temp folder with a space splits it. The install dir is quoted, but a trailing "\" escapes the closing quote and swallows the rest. Anything past the buffer is silently cut. I'll quote all three paths whole and strip trailing separators from the folder. I'll return an empty string rather than a damaged line when a part is empty, contains a quote, still ends in a separator, reduces to a bare drive like "C:", or the whole line exceeds 32766 characters, which is CreateProcess's limit. Escaping quotes is an alternative, but Windows paths cannot hold them, so rejecting is simpler.

startUpdater has to treat an empty line as failure and delete the work folder. That same cleanup belongs on the missing Mirup.exe path. I'll also fix the temp-path handling there. Tests should cover paths with spaces, a trailing backslash or slash, "C:\", an embedded quote, and the length boundary.